Today the sandbox status the page shows only says whether a sandbox can be made. It says nothing when a program every product needs, such as node, npm or claude, lies in a folder the sandbox keeps hidden. When that happens, every build's tests and the preview fail inside the sandbox as if the product were at fault. The founder should be told about such programs beforehand.

The `sandbox_status` command in the command table runs on a blocking thread and returns `sandbox_status()` unchanged. That result only reports whether the sandbox program can make a sandbox. The sandbox shows again, read-only, the folders on PATH. A folder that lies where nothing may be shown stays hidden, so a tool found on the machine outside can still be missing inside. I am pointing this entry at a new `sandbox_status_with_tools()`. It starts from `sandbox_status()` and, only when that says available, adds the list of hidden programs. It finds each tool on PATH and runs it with `--version` in a no-network sandbox in the projects folder. Exit 126 or 127, or a failed start, counts as hidden. A timeout, a program not on PATH, or any other failure does not count as hidden.

I am doing this in its own unit rather than inside `probe_sandbox`, so the probe stays a plain check of the sandbox program. The command stays `Runs::Blocking`, which matters because each probe can take up to the 15-second limit. The unavailable result also gains a "kind" of missing or refused, so the page can say whether the fix is installing the program or allowing the namespaces. Tests should pin that kind, how PATH entries are parsed (relative and empty entries skipped), and that an unavailable status gets no "hidden" list.